The members caption that the reset button writes into the two member-list inputs and their two group boxes is hard-coded as escaped bytes, with its meaning kept only in a comment. Nobody can read or edit it safely. It should be written as plain Chinese text, the way other captions are, and the widgets must still receive exactly the same text.

Today `membersCaption` is a `char` array of hex escapes. `按钮1_clicked` passes it straight to `gui::setText` for 编辑框12, 编辑框13, 分组框3 and 分组框4 when it resets the tally. Only the comment tells a reader that it means " 队 员 ". If anyone changes the wording, they have to work out the bytes by hand, and the comment and the bytes can drift apart without anyone noticing. I want the literal itself to be the readable text. I'll make it a `char16_t` array holding u" 队 员 " and convert it with `gui::bytes` at each of the four calls. That matches how the panel and snapshot captions are moving away from `gui::encode(QStringLiteral(...))` to `gui::bytes(u"...")`. It also keeps the caption a compile-time constant instead of building a `QString` at runtime just to encode it again.

The leading, middle and trailing spaces have to survive exactly. The comment says the label inputs start with this text, so other code probably compares against it or strips it as a prefix. I still need to check that nothing else reads `membersCaption` as raw `char` data. A test should press 按钮1 and check that each of the four widgets' `gui::text` is byte-for-byte equal to the old escaped sequence.